Several control-program test suites each carry their own copy of a helper that opens the program's settings under the Windows-style root "/Quenlor/Pellor2K". The end-to-end and with-monitor tests also each repeat the same block that points COM1 at the emulator's pty and sends COM2 through COM10 to a path that does not exist. These copies can drift apart. The tests should share one definition of each, so that later suites reuse the same setup and stay consistent.

Right now this monitor-links test file and the main-window test file each define an anonymous-namespace Options() function. It keeps a static SettingsHandler, calls Init(SettingsHandler::Windows, "/Quenlor/Pellor2K") once on first use, and returns it. Tests call it to set the GUI run count, the remote-only flag and the default views before building a window through MakeWindow. Three other suites repeat a qputenv loop for the COM ports. None of this is wrong yet. It is copied code that has to stay identical, since both copies must open the same settings store that the window reads.

I'll move the settings helper into the shared test support source next to ControlEnvironment and DescriptionLine, and name it ControlOptions so it does not clash with any local name. The support header gets a forward declaration of SettingsHandler and declarations for ControlOptions and PointComPortsAt, the new port helper. In this file I delete the local function and change each call in LinkedWindow::Start, monitorStartBounded and monitorComingUpLater. The values they set stay the same: run times 1, remote-only off, and the default views where the test passes them. The COM suites switch to the port helper.

The helper still holds one static instance per process with a one-time init guard, so behaviour inside one test binary does not change. Each binary that links the support code gets its own instance. The existing tests already cover this. They should build and pass unchanged, and the main-window startUp comparisons on run times and default views confirm the shared store is the one the window reads.